With GCC 12, the build of sonacli emits false warnings about overlapping copies wherever a std::u16string is built by chaining "+" onto a literal. That happens in the LRC and SRT timestamp formatting, and in the JSON speed code, where a string is assigned from a literal. The warnings are noise that hides real diagnostics and can break warning-as-error builds. The code should compile cleanly, and the output must be exactly the same as before.

FormatLrcTime builds "[mm:ss.xx]" and FormatSrtTime builds "hh:mm:ss,mmm" in one expression. Each starts or mixes u16 literals such as u"[" and u":" with the results of Padded, joined by operator+. GCC 12 follows that chain of temporaries and falsely reports an overlapping copy. The logic is sound. It clamps negatives to zero, takes one millisecond off a nonzero SRT end time, and splits the value with % and /. Only the way the string is put together upsets the compiler. I will rebuild each string in a local std::u16string. It starts from u"[" or the first Padded value, and each later piece is appended with +=, using single u16 characters for the separators.

I am not using pragmas to silence the warning. They are noisier, and they depend on the compiler and version. The arithmetic and padding widths stay the same: 2 for each field except the final SRT milliseconds, which uses 3. So the output should match byte for byte. The same kind of warning shows up in JsonSpeed, where integer is assigned from "0". That one becomes a push_back. A test should pin both formats: 0 ms, the SRT end-time decrement, and values that roll past a minute and an hour. A negative input should clamp to zero.